The installed-program tests carry their own private helper for reading a whole file into a string. Other test files duplicate the same kind of read and write helpers too, even though the shared test support already offers them. That leaves the same few lines in several places, drifting independently, plus stray includes that only exist to serve them. The wanted outcome is that these tests read files the same way the rest of the suite does, through the common support, with no behaviour change in what they check.

This test file has a local ReadText that opens a path in binary mode and streams the contents into an ostringstream. It is used in three places: polling the settings ini for the "Create%20Change%20Log=" key while waiting for start-up, reading the mime globs2 file after update-mime-database, and reading the installed .desktop entry to check its MimeType line. The shared support header, support/core/FakePrograms.h, already provides kestro::test::FileText, and the palette tests and Red Dragon tests use it (test::FileText) for the same purpose. So the local copy is duplication, not a special case.

I will drop ReadText, include FakePrograms.h, and call kestro::test::FileText at the three sites. I'm using the fully qualified name rather than a using-declaration because there are only three calls and this file sits outside that namespace. FileText takes a string path, so the ini path, an fs::path, needs .string(). Share(...) is passed to FileText directly, without conversion, so it probably already returns a string. It still needs checking that FileText reads in binary mode and returns empty for a missing file, as the local helper effectively did. Polling relies on that, because the ini may not exist yet on early iterations. Once ReadText is gone, <fstream> and <sstream> have no users here and can go.

There is no new behaviour to test. The existing tests must still compile and pass. The settings wait should still succeed once the key appears, and the globs regex and the MimeType check should see the same text as before. The palette test file gets the same treatment with its WriteBytes and ReadBytes.